The reference simulator returns only where the stones come to rest after a shot, so neither the match log nor anything that replays a game can show how a shot unfolded: which stones moved, along what line, and when they were struck. We want the reference simulation to be able to report, alongside the final position, the trajectory of every stone that moved. The trajectories should be sampled sparsely enough to keep logs small, and densely enough around releases, collisions, stops and exits to draw them faithfully. Asking for trajectories must not change the outcome of the shot.

Today simulateReference builds a Box2D world, places the stones, gives the shooter its release velocity, and loops over world.Step followed by applyStepRule until no stone is moving or MAX_REFERENCE_STEPS is reached. It then writes the final positions into out, and anything that has left play goes to (0, 0). The intermediate motion is thrown away, so there is nothing for the log or a replay page to draw. I want a second overload that fills a list of per-stone paths. The existing signature has to stay as it is so that callers passing it as a function, such as playGame, keep working. Both overloads forward to one internal simulate that takes a nullable ShotPaths pointer. With a null pointer it does exactly the old work. With a pointer it also records, and recording must not touch the bodies at all, so the final state is bit-identical.

Recording every step would be far too much, because 36000 steps is the cap. So I sample every PATH_SAMPLE_STEPS steps. I also need the points where the straight-line interpolation would otherwise be wrong. These are the step after any contact begins, the step a stone starts moving, the step it stops, and the step it leaves play. To detect contacts I install a small b2ContactListener that sets a flag in BeginContact, and I reset the flag before each world.Step. Polling contact lists afterwards would miss contacts that begin and end within one step, so the listener is the better choice. A contact sample covers every moving stone, not only the pair that touched. That way the shooter's path has a point at the same step where a struck stone's path turns, and the test can check that.

To make step numbers mean "after this many steps", I renumber the loop to run from 1 through MAX_REFERENCE_STEPS, and I record step 0 before the loop as the release. The number of steps run is unchanged. Each ReferenceStone gains a moving flag, a path index (-1 until it first moves), and a rest position, which is updated whenever the stone is still. A stone counts as moving only if it is in play and its velocity is non-zero. A stone that left play therefore gets its final sample in the step it leaves and then stops contributing.

The edge case is a struck stone. It is at rest before the contact and moving after it, so its first sample would already be displaced. When a stone starts moving at step > 0, I add a point at step - 1 with its stored rest position. I skip that point if the path already has a point at or after step - 1, so steps stay strictly increasing when a stone stops and restarts. Paths are appended in the order stones first move, so the shooter's path comes first. The final-step sample at MAX_REFERENCE_STEPS covers a shot that is cut off while stones still move.

Outside this file, the header needs PathPoint, StonePath, ShotPaths and PATH_SAMPLE_STEPS, plus the overload. The match log should write the paths for each shot, and the referee probably needs to carry paths in ShotRecord and call the new overload. That still needs a look.

A test should check several things. Recording leaves the outcome identical to the plain call. On a double takeout there are three paths, with the shooter's first and starting at step 0 on DELIVERY_Y, and the shooter's path ends at its final position. Steps are strictly increasing with gaps of at most PATH_SAMPLE_STEPS. Each struck stone's path starts at its original position, its second point's step also appears in the shooter's path, and its last point lies outside the moving area.